The HTTP server tests each carry their own hand-written client socket code: connecting to loopback, sending, reading until close, polling for an answer, detecting a server-side close, and binding a throwaway listener to occupy a port. Other test programs repeat the same plumbing with small differences, and the plain-text response helper is duplicated as well. I want the server tests to use the project's shared test helpers for raw connections, occupied ports, log capture and text responses. The tests should behave exactly as before, with one place to fix socket handling instead of several.

Today this test file defines a private `Client` class over a blocking socket. It connects to loopback, optionally shrinks SO_RCVBUF before connecting, and sets a ten-second SO_RCVTIMEO so a hung server fails the test instead of hanging it. Its methods are `send` (which runs ASSERT_TRUE internally), `offer`, `receive_all`, `receive_some`, `answered_within` and `closed_by_server`, plus `read_until_closed`, which treats ECONNRESET as the server ending the connection. The file also has its own `text` response builder. The port-in-use test binds, listens and calls getsockname by hand, then closes the descriptor itself after the run. The video feed test and the HTTP client helper do the same socket work in their own ways, so I am moving all of them onto the shared `testing_support::RawConnection`.

The main mapping is simple. `Client` becomes `RawConnection`. `answered_within` becomes `answers_within`, and `closed_by_server` becomes `closed_by_peer`. `receive_some` becomes `receive(10s).value_or("")`, which keeps the same ten-second ceiling the old receive timeout gave. The small receive window for the send time-out test goes through `{.receive_buffer = 4096}` in the connection options. `RawConnection::send` returns a bool, so I check it at each call site with EXPECT_TRUE. The old ASSERT inside a member function only returned from that helper anyway. The trickling thread ignores the result of `send`, just as it ignored `offer`, because those connections are expected to be closed partway through. `text` becomes the shared `text_response`, and `log::Capture` becomes `testing_support::LogCapture` from the support include path.

`read_until_closed` has no counterpart on the shared class, and it is only needed here, so I make it a free function over a `RawConnection&`. It recomputes the time left before each `receive(left)` and returns false once that reaches zero. A missing result from `receive` counts as the server closing. The old version checked ECONNRESET explicitly, so I still need to confirm that `receive` returns nothing on a reset and not an empty string. The video feed code treats a present but empty result as "nothing arrived", which suggests empty means timeout. If a reset showed up as empty instead, this loop would spin without adding bytes until its deadline. The test would then report "never cut off" wrongly.

For the bind failure test, `PortHolder` replaces the manual listener. Its port is cast to unsigned short for the config. Because it is RAII, the port stays held until the end of the test instead of being released right after `run_server`. That does not affect the assertions on the status and the captured output.

`receive_all` used to rely on SO_RCVTIMEO to avoid hanging. The stalled-client test waits for the server's read time-out through it, so I should check what limit the shared `receive_all` applies. The time-out-driven tests depend on it giving up no sooner than the old ten seconds. Once every socket call is gone, the arpa/inet, fcntl, poll, netinet and sys/socket includes and `<cerrno>` can go. `<unistd.h>` stays for ftruncate and close in the send time-out fixture, and `<optional>` is added for the results of `receive`.

No new tests are needed. The existing ones should pass unchanged and cover the intended behaviour: the continue handshake, a stalled client being dropped silently, slow clients being closed around the read time-out, login refusal coming before the body, the body budget and its 503 response, eviction of the oldest idle connections, the send time-out cutting off readers that stop reading, and the port-in-use failure.